The UI configuration wizard applies each choice to the running style at once. If the user cancels or closes it without finishing, those trial choices stay in effect. Closing it any way other than finishing should leave the style and editor mode as they were.

Today the wizard pushes every choice straight into the running style: colour scheme, size and editor mode. Run returns true only when the wizard is finished, and the window manager saves the settings in that case. Nothing undoes the live changes when the user cancels or closes the window. The wizard's effects on the style therefore outlive a run the user gave up on, even though they were never saved. I want Run to take a snapshot of the style and the editor mode before the wizard is built. When the modal loop ends without finishing, Run puts that snapshot back.

I will do the restore in Run rather than in each page's handlers. Run is the single exit point, so cancel, close and any other dismissal all take the same path. I still need to check exactly what the style state holds: scheme, size and anything else the pages touch. I also need to check that restoring it refreshes open windows the same way applying it does. The header comments need to say the wizard reverts when it is not finished. A test should change the scheme, size and mode on the pages, cancel, and then check that all three match their earlier values. It should also check that finishing still keeps the new ones.